When a learned classification rule base is turned into readable rules, class votes that are only a small share of a rule's total are set to zero afterwards. The other votes are never refitted, so the remaining consequents no longer minimise the loss the optimiser was working on, and the dropped classes could come back if the fit ran again. Small votes should be pruned during rule tidying instead, and the surviving votes refitted while pruned classes stay exactly zero. That keeps rules sparse and still well fitted.

Today `TConsequentFit::Fit` optimises over log-votes for classification, and logs plus logits for regression. Every variable is free and is mapped back through `std::exp` or `Logistic`. An exponentiated log can never be exactly zero. So if I zero the small shares in `step.Consequents` and then refit, the zeros come back as small positive votes. The rule-writing code in the other file currently drops shares under 1% after the fit, with no refit. I want the dropping to happen in a tidying step, at a 5% share of the rule's total, and then a refit that respects the zeros.

I'll give `Fit` a `keepZeros` flag that defaults to false so existing callers are unaffected. A helper `silent(r, k)` is true only when classifying and `start[r][k]` is exactly 0. For those entries the decoded vote is forced to 0.0 and the gradient to 0, so the minimiser never moves them. They also add no regularisation term, because the value accumulation sits in the non-silent branches. I considered dropping the variables from the vector altogether, but that would complicate the flat `r * width + k` indexing. Pinning the gradient and value is simpler, and the unused `z` entries are harmless. Regression is excluded because a value of 0 there is a legitimate starting point, not a silenced class. While touching the antecedent code I'm also following the rename of `TCondition` to `TInputTerm` in `Strength`.

Edge cases: a whole rule's votes can be zeroed by `DropSmallShares`, because with more than twenty classes the largest vote can be under 5% of the total. Tests should check that a refit with `keepZeros` keeps zero entries at exactly 0.0 while the other votes still change. They should also check that the default call behaves as before.